The report tests carry two parallel copies of the same report period: one named for the point-of-service reports (kPosRepPeriodSql, kPosRepFrom) and one for the amount reports (kAmountRepPeriodSql, kAmountRepFrom). This duplication invites the two drifting apart. All report tests should draw on a single shared period definition, so that every report is checked against the same window.

Each test here builds the expected line set by formatting a period SQL fragment into its WHERE clause. In this file that is kPosRepPeriodSql, in the group branch and in the plain branch of TurnOverServicesPricesTest. Other suites do the same. The amount tests use kAmountRepPeriodSql and compare PDATEOFSTART against kAmountRepFrom. The act-of-service test compares Dt1 against kPosRepFrom. These are two names for what is meant to be one reporting window, so I want a single kReportPeriodSql and kReportFrom that every suite uses.

I'm not adding an alias that keeps the old names working. That would leave two names for one thing, which is the duplication I want gone. Instead I rename every use in each suite: the turnover, cards, clients, results, act and amount tests. Then the fixtures have to define the shared constants. I still need to check the fixture headers and confirm the old definitions are removed, not just left unused.

The tests themselves need no new assertions. The record counts and sums they already check should come out the same. That holds as long as the unified fragment and start date match what both old pairs expressed, so I need to compare the two old definitions before I merge them.